Each reader fuzz target repeats the same scaffolding: kit startup in LLVMFuzzerInitialize, turning the input into a string_view, reading it, measuring the database, and trapping on any unexpected OdError. Move that shared work into the fuzz support code so the DWG target only says how to read bytes and which error codes are acceptable.

Today the DWG fuzz target defines its own LLVMFuzzerInitialize, which calls fuzz_support::initializeKit. Its LLVMFuzzerTestOneInput builds a string_view, calls odDwgReadBytes with fuzz_support::hostServices, measures any non-null database, and traps on any OdError whose code is not eDwgNotSupported or eEncryptedDrawing. The other reader targets probably copy this, so the policy can drift between them. I'm putting the read, measure and trap flow in fuzz_support::readAndMeasure. It takes a reader callable that receives the bytes and the host services, plus a plain function pointer that says which OdResult codes are expected. Both of my lambdas are captureless, so the predicate converts to that pointer. The support code now defines LLVMFuzzerInitialize itself, so the target must drop its own or the link fails.

Other reader targets still need a look. They must stop calling initializeKit, which is removed, and hostServices, which becomes internal, and switch to the new helper. I also need to check that a BytesReader can be built from my lambda. Behaviour should stay the same. A test should confirm that a truncated DWG still returns cleanly, that eDwgNotSupported and eEncryptedDrawing are tolerated, and that any other OdError code still traps.